The host program's tests of machine-wide registration write into the real machine registry root when they load this test server. They need a way to point the machine root at a file of their own. That keeps the tests isolated and repeatable, and the product itself gains no such switch.

Today StartUpServer in the test server module only adds its class factories (TChildTest, TFrameTest, TBrokenTest and the rest). Whatever the host tests do at machine scope, such as registering, unregistering, or the new registry-only removal of a server's classes and libraries, lands on the shared LocalMachine root. A test module is loaded in-process, so it cannot see a root that the host redirected inside its own process. I therefore read an environment variable, NVS_TEST_MACHINE_REGISTRY, and when it is set, call SetRegistryFile for RegistryRoot::LocalMachine with that path.

I keep the switch inside this test module and not in the registry code. Shipping code then has no hidden way to redirect the machine root, and I note this in a comment. The redirect has to happen before anything touches the registry, so it goes first in StartUpServer, ahead of the factories. When the variable is unset, nothing changes. A test should set the variable to a temporary file, do a machine-wide registration and removal, and check that the file changes while the real root does not.